A control can take its cursor only as a built-in shape number or a cursor file. There is no way to hand it a cursor handle the caller already has. This shows in the report list: when the pointer moves off a column's sizing edge, the list clears its cursor, and the sizing cursor stays as the host's class cursor until the pointer leaves the list. Controls should accept an existing cursor handle as it is, never destroy a handle they were given, and show it at once when they are hot. The list should then restore the window's own cursor as soon as the pointer is off the edge.

Today `LayeredControl::SetCursor` builds the cursor from a shape number or a file. A self-made cursor goes into `OwnedCursor`, and the tail of the function does the rest. It updates the host's class cursor when the control is hot, calls `::SetCursor` when the pointer is showing the class cursor or the old owned one, records `Cursor`, and replaces `OwnedCursor`, which destroys the previous self-made cursor. With no arguments it clears the control's cursor. That is what `ReportList::ShowSizingCursor(false)` calls, and it is why the sizing cursor stays as the class cursor while the pointer is still over the list.

I'll move that tail into a private `UseCursor(cursor, made, showNow)` and add `SetCursorHandle(HCURSOR)` on top of it. The handle goes in with an empty owner, so it is never destroyed. `showNow` is true when the pointer currently shows the host's class cursor. A null handle falls back to `SetCursor()`, so "no handle" still means "no cursor of its own".

The tricky case is a caller passing back the control's own made cursor. Assigning an empty owner would destroy the very cursor just installed. So when the handle equals `OwnedCursor.get()`, I move the existing owner through instead. It stays alive until a later cursor replaces it, and then it is destroyed as before. With that in place, `ShowSizingCursor(false)` can pass the window's cursor, read from `kPropWindowCursor`. The report list's own test checks that the class cursor and the shown cursor return to it at once.

In this control-utilities test I want to pin down the following. When the control is not hot, the handle is recorded in `Cursor` but the class cursor is untouched. When it is hot, both the class cursor and `GetCursor()` follow the new handle. The owned cursor given back stays alive and owned, then dies when replaced by another handle. A given handle such as the arrow is never destroyed. Passing null is expected to return 0 and leave `Cursor` null. To check "alive" I'll use `GetIconInfo` and delete the bitmaps it returns. At the end the test resets `HotControl`, the class cursor and the shown cursor so later tests are not affected.